The report list view carries several private copies of the same small helpers. One silences the storage's OnChange while row attribute bytes change. Another suspends painting during a bulk change. They are written separately in several source files and already differ: one paint guard repaints on exit and another does not. The "select exactly this row" loop is also written twice, once in SelectRow and once in the keyboard handler. I want one shared definition of each, used everywhere, with the same visible behaviour as today, so that later fixes only need to be made once.

Today this file defines TQuietStorage and TBatch in an anonymous namespace. TQuietStorage moves the storage's OnChange aside and puts it back on destruction, because selection bits in the row attributes are state, not data. TBatch sets SuppressPaint, restores the previous value, and calls Invalidate if painting was not suppressed before. Another source file has its own TPaintBatch that only restores the flag and never invalidates. The filter-and-sort code builds yet another ad hoc struct to silence OnChange. Four spellings of two ideas is how they drifted apart.

My plan is to put TQuietStorage and TPaintBatch in one shared header that all three files include, and delete the local copies. The awkward part is the repaint difference. CenterScrollAndSelect and MouseDown rely on TBatch invalidating once at the end, while SetAllCheckmarksOfCol uses the non-invalidating TPaintBatch. When I switch those two callers to the shared TPaintBatch, I have to make sure they still get their final repaint. I also need to check whether SetAllCheckmarksOfCol, and any other TPaintBatch user, already repaints on its own, so that an extra Invalidate costs nothing there. That needs a look before I settle the shared class's destructor.

For the duplicated selection loop, I am splitting SelectRow in two. SelectOnlyRow sets kRowSelectedBit on row R and clears it on every other row under TQuietStorage, and does nothing else. SelectRow then calls it, followed by Repaint_ and ChangedSelection as before. The keyboard path in KeyDown currently opens a TBatch and repeats the loop by hand. It does not fire ChangedSelection, and I keep it that way, so it cannot simply call SelectRow. Instead it calls SelectOnlyRow and then Repaint_ directly. A paint batch around a single quiet loop buys nothing, and the explicit repaint still happens before OnCursorKeyAction runs, just as the batch's scope ended before it today. The FRowSelectMode == 2 anchor update stays where it is. The new private method goes into the class declaration next to SetAllRowBits.

Edge cases stay as they are today. If DataRowOfGridRow yields a row outside 1..GetNrOfRows, the loop simply clears every selection bit. The quiet guard must restore OnChange even when the loop does nothing. Nested paint batches, for example MouseDown's batch wrapping a SelectRow whose Repaint_ runs while painting is suppressed, still rely on the guard saving and restoring the previous flag rather than forcing it off.

Tests should cover several points. Arrow-key navigation with row selection mode on should leave exactly the cursor row selected, should not call the storage's OnChange, and should leave the original OnChange handler in place afterwards. SelectRow should still raise ChangedSelection, while keyboard movement still does not. CenterScrollAndSelect and a mouse click should leave SuppressPaint at its prior value and the view repainted. SetAllCheckmarksOfCol and FilterAndSort should behave as they do now, including restoring OnChange after the quiet block.